The lines window remembers its place and size only while the program runs. At every new start it opens again in the screen's top left corner at its default size, so users must drag and resize it each session. It should reopen where they last left it.

Today showWindow, on the first showing, moves the window to the top left of the screen's available geometry. Later hide and show cycles keep the geometry only because the widget lives on hidden, so nothing outlasts the process. I want to save the geometry to the same INI file that PortSelection::defaultSettingsFile() names for the chosen port, under a key like "lines/geometry". On the first showing I'll restore it and fall back to the top left corner when the key is empty or restoreGeometry refuses it, for example after a screen change. I'll save with saveGeometry in hideEvent, and in the destructor only if the window is still visible. A window that was hidden has already been saved, and one never shown shouldn't overwrite a good value with the default size.

The header needs two private helpers for this, and the class comment should say that place and size now carry over between runs. A test should build ProgramWindows, show the lines window, set a known rectangle a little above minimumSizeHint, close it and destroy everything. It then builds a fresh set, shows the window and checks the geometry matches. That pins down the whole round trip through the settings file.